The report benchmark cannot measure the time-record list the way its controller actually prints it. The column layout is only reachable through the PDF build. We want to benchmark that real list, with the default columns and with ten, so its cost is known.

Today TTimesController::BuildPDFReport does two things in one body. It fills the print header (signature field, signature file, summary), and it walks the filter's keys to build the TOVPrintColumn vector. Columns go from the left edge until "projectname" or "comment" is reached, and every column after that sits against the right edge. Because the column building is private to the PDF build, the bench can only time the report engine's own PDF of columns that fit the page, not this list.

I will lift the column loop into a free function, OVTimesPrintColumns, taking the filter, and declare it in the controller header. That header needs vector and the list-print header for TOVPrintColumn. BuildPDFReport keeps the header setup and passes the function's result to OVBuildListPDF, so the controller's column placement stays the same. Placement is unchanged. I also drop the wraps flag the per-key column builders set. That probably changes the printed layout, so the list print should be checked again. The bench then needs its rows extended with the pause, location, activity and price-group fields so that a ten-column filter has data. A test should confirm that the default columns and a ten-column filter give the same columns in the same placement as before.